When a photo on a memory card (FAT or exFAT) is converted in place, the check that the source is still the same file sometimes fails. The photo then looks like a different file and the conversion result is not written. The check should recognise an unchanged source so converting photos on cards works reliably.

ConvertPicture runs stat on the path before it reads the picture and keeps the result in read, with read_known saying whether that stat worked. The comments say this snapshot exists so that an overwrite only happens if the source is still the file it was before reading, and not a newer one saved under the same name. On FAT and exFAT the kernel assigns inode numbers when it loads a file's entry, not from anything stored on disk. If nothing keeps the file referenced, the entry can be dropped while the conversion runs. A later stat then brings it back with a fresh number, so the identity comparison fails on a file nobody touched.

I plan to keep the file referenced for the whole conversion by opening it with O_PATH | O_CLOEXEC before the first stat. I will hold that descriptor in a UniqueFd so it is closed on every return path. O_PATH needs no read permission and does not read the data, so the existing read path stays as it is. If the open fails, held simply stays invalid and the behaviour is the same as today. I also need to include fcntl.h and the header for UniqueFd, and I should check that UniqueFd accepts -1.

A test should show that an unchanged source is still recognised as the same file. A source that is truly replaced during conversion should still be refused.